The progress/log reader for ffmpeg cannot tell us how much of each source stream the decoders actually got through. It only reports progress and what went wrong while reading. We want it to report, per input stream, how many pictures were decoded and, for sound, how many samples. Comparing those counts against what was expected lets us catch sources that decode short without ffmpeg calling it an error.

Today the parser reads ffmpeg's log at "level+info". It splits each line into contexts, level and text. It collects the duration, the decoder names from the stream mapping, read errors, early endings and source damage, and it keeps an eight-line tail of recent lines. The per-stream totals ffmpeg prints at the end ("Input stream #0:1 (audio): ... 1724 frames decoded (2648064 samples);") only appear at verbose level, so the parser never sees them. I'll switch the documented log level to "level+verbose" and store one record per stream: its index, frames and samples, with -1 meaning not told. Two lookups, by index, return optional counts, and a count that was not reported comes back as nullopt.

Raising the log level brings in a lot of verbose chatter, such as filter and encoder set-up. None of it describes a failure, so verbose-level lines should return early, after the sums are picked out. That way they cannot trip the duration or error checks or crowd the tail. Parsing has to tolerate odd text. It should require "; " to come before " frames decoded", reject absurd indices, and take samples only when " (… samples)" follows. Tests should pin an audio line with samples, a video line without them, a malformed line ignored, and verbose noise kept out of the tail. Whoever runs ffmpeg probably needs its -loglevel argument updated.